Several test helper headers each declare their own transaction-description struct under a name that no longer fits how these helpers are described and used across the test suite. Give it one consistent name in this header as in the others, so the helpers read uniformly and don't drift apart.

In this header, TxSpec is a plain aggregate of defaults (nonce 0, gasPrice 0, gas 21000, plus the remaining fields). signTx takes it with a secret key and an optional signer that defaults to Signer::homestead(). The chain fixture and pool test helpers use the same shape under the same name, and those are being renamed together. If this header keeps the old name, it becomes the odd one out, and any test that includes more than one of these headers would see inconsistent vocabulary. So I rename the struct and the parameter type of signTx and leave the rest alone: the field defaults, the homestead default signer and the body stay as they are.

It is a rename only, so behaviour should not move. Callers of this helper that spell out the struct name by hand probably need updating, and I should grep for remaining TxSpec uses before building. A full build of the tests is the real check. After that, the existing signing tests should still pass as they are.